With the shader renderer on, the flat map view is drawn from scratch every frame: every visible cell of every drawn layer, even when nothing has moved. The fixed-function renderer instead keeps a cached picture of the view and repaints only the parts that change, such as animated cells. I want the shader renderer to use that same cached picture, so an idle or mostly static view costs little. The image must look exactly as it does now, including the layer order, the second graphics and composition of all layers over one another.

Today drawFlatThroughShaders sets the viewport to the map area, then sets its own state: no depth test or culling, the usual alpha blend function, and an orthographic projection over the area. It takes one CellRange from visibleCells(view) and, for each drawn layer, calls tmapGpuDrawLayer over that range, followed by tmapGpuDrawLayerSecondGraphic when second graphics are on. The picture code works with any number of rectangles and expects its cell drawing to fill them into a viewport it has already set. So I keep the viewport in drawFlatThroughShaders and move everything after it into a function that takes a vector of CellRange. drawFlatThroughShaders then passes a single visible rectangle. The picture code's drawCellsOfComposition calls the new function when the shader path is active, then endShaderDraws.

The loop order matters. Layers stay on the outside and rectangles go inside, with first graphics of a layer over all rectangles before its second graphics. That keeps the stacking the same as one big draw, and it matches the fixed-function loop. When the picture code redraws only a few cells per frame, skipping fully clear texels pays off. So gpuView.alphaTest is set to composition.allLayers at the start of each layer. Blended over what lies below, an alpha-0 texel changes nothing. The second-graphic pass always blends, so it sets alphaTest to 1. The per-layer reset matters because that pass leaves the flag at 1 for the next layer.

The edge case I still need to check is the lowest drawn layer when all layers are shown. If blend is off there, alpha-tested texels are not written. The picture code probably fills the rectangles with the background first, and I have to confirm that. A test should compare the shader picture with the fixed-function one. It should cover one layer and all layers, second graphics on and off, and partial redraws of animated cells spread over several rectangles.